When a dock bar is asked for its picture through WM_PRINTCLIENT while memory runs out, a failure in painting can bring up a message box. It should stay silent, as it already does under WM_PAINT, and a tool bar printed the same way should hand the caller's DC back with its clip unchanged.

CZMRDockBar::OnPrintClient wraps the DC it is given and has the paint manager, the bar manager's or the global one, call PaintDockBackground directly. Nothing catches what that painting throws. An allocation that fails inside it therefore reaches the normal message-loop handling, which probably reports it to the user. The comment I am adding notes that WM_PAINT already avoids this. I wrap the same body in ZMRRunInSystemCallback, the helper used for system-driven callbacks, so a printed picture behaves like a painted one and nothing asks the user anything. Putting a separate try/catch here would only duplicate what that helper already does.

CZMRCommandBar::PaintClient has a related flaw. It calls SaveDC, narrows the clip, and restores only after PaintBar returns normally. If painting throws, the caller's DC keeps the narrowed clip. I move the restore into a small scope guard whose destructor calls RestoreDC. The memory test should send WM_PRINTCLIENT to both the tool bar and the top dock bar while each allocation fails in turn. It should expect no prompt and check that the caller's clip box is still the full 400 by 100 bitmap.